The benchmark's helper that finds the last spell card in the document walks the tree with mutable pointers and dynamic_cast. It should walk a read-only document through the scene nodes' own type queries. Then it matches how the rest of the code now reads the tree and does not suggest that a benchmark may edit scenes behind the session's back.

Today LastSpellCard takes a scene_base_t&. It tries dynamic_cast to group_t to recurse from the last child backwards, then dynamic_cast to scene_t to test for scene_kind_t::SpellCard. It hands back a mutable scene_t*. The benchmark only reads from it: it clones card->CurrentPattern() and works on the clone. Elsewhere the code asks nodes through AsGroup() and AsScene(), and edits now go through the document session's operations instead of touching scenes directly. So a mutable result is misleading here, and casting by hand duplicates what the node already answers.

I'll make the parameter and return const. I'll use node.AsGroup() and node.AsScene(), which I assume have const overloads that return const pointers; I still need to check that. The order of the search and the null result when nothing matches stay the same. The call site in BM_RefreshAfterCalculate then holds a const scene_t*. Clone() on the current pattern has to be callable on a const scene, which is worth confirming. No new test is needed. The benchmark still has to find the same card and build and run.